Several details of the game window's main background and top-bar symbols look weak. The answer-box letters are too small. The "phone a friend" symbol reads as a loose arc with two separate blobs, not as a telephone handset. The dram sign on the money-bag symbol is small and faint. The floor corner under the ladder is empty and dull next to the rest of the studio. I want a clear, single-piece handset, larger and easier-to-read letters and dram sign, and some studio lighting in that corner, so the window reads well at a glance.

The answer-box letter is drawn into an A8 coverage surface. It sits at `shape.middle() + 7.5` at size 21, in bold white, centred on `cx`. Raising the size to 25 also means moving the baseline down to `+ 8.5` so the glyph stays optically centred in the box. I still need to look at the box shapes to confirm that a 25-unit bold capital does not touch the box's edge. The coverage surface is the full window size, so nothing gets clipped there. The risk is only visual crowding.

Today `phoneSymbol` rotates by -0.5. It strokes an arc of radius 14 around (0, 10), between 1.18π and 1.82π: first a dark 8-wide outline, then a 5.5-wide ink line. It then adds two small rounded rectangles, each translated to ±12.5 and tilted ±0.35, with their own outlines. At roughly 30 units, these three separately outlined parts read as fragments. The dark outline of each cup cuts into the handle where they meet. I could keep tuning the arc and the cup offsets. I would rather draw the handset as one closed outline: an arching handle over the top, dropping into two cups, with a scooped inner edge between them. I fill it with ink over a thin 2.6 dark stroke. One path gives one silhouette with no seams, and the ink simply fills instead of being stroked. The calling screen also wants a large faint handset. The same outline can be scaled there, so the two stay consistent.

The new path spans x from -18.5 to 18.5. In y it runs from the arch, with control points at -13, down to about 9 at the cup bottoms. The rotation drops to -0.45. Together with the 1.3 half-stroke, this is slightly wider than the nominal 30 × 30 box. So I should check that it doesn't crowd its neighbours in the top bar or overrun the lit and used states of its button. The `std::numbers::pi` local is no longer needed once the arc goes.

For the floor, I add a `drawFloorRings` step and run it last in `drawBackground`, after `drawBoard`. Centred at (843, 520), it draws a soft violet radial glow of radius 90, and then four widening ellipses. The ellipses alternate gold and pale blue, with alpha falling from 0.5 by 0.1 per ring. On top of this I scatter sparkles in a box starting at (752, 420), which probably uses the fixed seed 604 so the output stays reproducible. An emblem goes at the centre. Because it paints last, it covers anything beneath it. I have to confirm that this region really is clear of the ladder and the board. Otherwise it should move earlier in the order.

For `bagSymbol`, the dram sign grows from 17 to 21 and drops from 10.5 to 11.5. Its colour shifts to a deeper {70, 36, 8} so it stands out against the gold body. I need to check that the larger glyph stays inside the bag's outline and clear of the neck band above it.

Since the output is pictures, I will check it by rendering. The contact sheet's new section shows each background dressed with its buttons. That is the natural place to see the glow beside the ladder, the handset on its button in its normal state, and the letters in their boxes. A test should pin down that rendering stays deterministic across runs, given the seeded sparkles. It should also check that the symbols stay within their button areas.